Three of the book benchmarks each carry their own copy of the code that builds the data file: load the installed schema script, run its statements into a fresh database, and let the text fields of Movimientos and ClientesProveedores take empty values, as the installed template does. The copies can drift apart. All the benchmarks should build their book the same way from one definition, with no change to what they measure.

Right now the movements benchmark has CrearDatos, the accumulation one has CrearDatosAcu, and the save-generator one puts the same steps inside CrearDatosGen. Each one finds RUK16.sql from the source file's own directory through __FILE__, throws "no se encuentra el esquema" if the file cannot be opened, creates DbDatos with Espacio().createDatabase, runs every statement from SqlJet::DividirSentencias, and calls PermitirLongitudCero on the two tables. Only one copy still explains why the last step is there. I will move the body into a single inline CrearLibroBench in a small header, libro_bench.h, shared by the benchmarks. A separate library target would be heavier than a few lines justify. Each benchmark is probably its own executable, but inline keeps the definition valid wherever it is included. The header brings in its own includes, including the SQL translator for SqlJet. CrearDatosGen stays as a wrapper because it still registers the taxpayer with AltaCliPro after building the book.

The edge case is __FILE__. Inside the header it names the header, not the benchmark source. The header therefore has to sit in the same directory as the benchmark sources, or the relative path "/../data/schema/RUK16.sql" breaks and every run stops on the exception. I still need to check that the includes the benchmarks had for QFile and QFileInfo can be dropped cleanly. To verify, each benchmark should build, create its file in the temporary directory, and insert entries with empty text fields without errors. The accumulation benchmark should also still open the same path with plain sqlite3.